Importing a heavy PDF page can cost without limit. An image drawn many times is decoded and handed over again each time, and oversized images or pages with huge numbers of objects can exhaust memory. Each page's cost should be bounded. A repeated image should be made only once. The caller should be told what a page left out.

Today each PdfImageRecord carries only its pixels and sizes. The parser has no way to know that two records show the same picture, so it builds a new bitmap every time the same XObject is drawn. The engine also has no way to report that it dropped something. In this header I add an image_id to the record. It is non-zero for a document image and zero for pixels made for that record alone, so the parser can cache bitmaps by id for the whole document. I also add an omission kind and a struct for what was left out. One kind is an image over the size cap, which carries its width and height. The other is a page that was simplified once it had more objects or data than a page may have. I report these through a query on the engine rather than through parser callbacks, so existing parsers keep working.

The engine side has to keep ids stable across pages by holding a reference to each image. It also has to enforce a record budget and a byte budget per page. The parser's OnImageObject needs to look up its cache by id and AddRef the stored resource. Tests should cover three cases. A 1 x 1 image with a 60000 x 60000 mask should be omitted with those dimensions. One image drawn three times on page 1 and once on page 2 should keep one id and the same data. A 60,000-rectangle page should keep at most 50,000 paths and report exactly one simplified omission.